The source and test files don't all follow the project's formatting conventions. Line wrapping is inconsistent, some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. Every file should match what the formatter produces, so that style noise stops showing up in reviews that are really about behaviour.

This test file for the redraw scenarios has two spots that the formatter would lay out differently. The `hdc` helper is spread over three lines, but its body fits on one line within the column limit. The `EXPECT_EQ` around the CLOSE trace has its `lines(...)` call hanging off the open parenthesis, with deep continuation indentation. The formatter prefers to break after `EXPECT_EQ(takeTrace(),` and put the format string and its `hdc(popup)` arguments on their own indented lines. Nothing changes in meaning. The helper still truncates the address of `g.pixels` to an int, and the expected trace text stays byte-for-byte the same.

The right fix is to run the formatter over the whole tree rather than hand-tweak this file. Other files need the same treatment: trailing comments realigned, long `if` statements split, includes sorted (the debug display header goes first in its test), and two long calls and a long condition rewrapped. I'll avoid any semantic edits. The existing tests should still pass unchanged, which confirms that only whitespace moved.